Printing a long vehicle event history is slow, and a large part of that time goes into formatting each event's timestamp. The text must not change: local time with its own UTC offset, whole seconds, and an offset of zero written as "+00:00", never "Z". Listings of many events should print noticeably faster. Tests should fix the exact output for positive and negative offsets, including half-hour ones, and for a time just before the epoch.

EventTimeText currently converts the QDateTime to its own offset and formats it with QDateTime::toString using "yyyy-MM-ddTHH:mm:ss". It then adds a sign and two QString::arg calls for the hours and minutes of the offset. Each of those steps costs about a microsecond or more per event, and in a long history that adds up to most of the printing time. Swapping in snprintf would not help, since it costs about as much. So I will build the fixed-width text myself.

I take toMSecsSinceEpoch and floor it to whole seconds. Flooring matters, because -1 ms has to become 23:59:59 on 1969-12-31, and truncation toward zero would round it up instead. Then I add offsetFromUtc as seconds and let std::chrono's days, year_month_day and hh_mm_ss split the result into date and clock. That handles leap years and pre-epoch days without my own calendar arithmetic. The digits go into a char template, "0000-00-00T00:00:00+00:00", written right to left by a small helper. The sign character becomes '-' only for a negative offset. The offset's hours and minutes come from abs(offset)/60, as before. The result is wrapped with QString::fromLatin1. A year outside four digits would be written wrong, but event years stay well inside that range. The file needs <chrono>.

The test should check three cases. A +03:00 time with 999 ms should drop the fraction. A -03:30 offset on 2024-02-28 should exercise the sign and half-hour minutes. A timestamp of -1 ms at offset zero should give "+00:00" and the floor to the previous second.